Runs always use their full iteration budget, even once the total energy has settled, and nothing records whether a stage actually converged. The mesh stage fails outright when a level cannot be matched at the fixed matching radius, for example because its wave function has a node near it. Results also lack the quantities people compare: the bound or occupied levels, radii, a breakdown of the energy, and the measured binding energy and charge radius where known. Front ends need a sound starting configuration for any nucleus and force, with the matching radius chosen automatically.

Right now `basis_stage` and `mesh_stage` run a fixed number of iterations, record each step's energies in the stage's history and notify the observer. No early stop exists, so the iteration count is the only control. I want a tolerance on the change in total energy between the last two history entries. When the change falls below it, the stage sets `basis_converged` or `mesh_converged` and breaks out of the loop. I keep this in one helper that returns false when the tolerance is zero or negative or when there are fewer than two entries. That way a tolerance of 0 keeps the old fixed-count behaviour, and the first iteration can never count as converged. `settings_problem` then has to reject a negative tolerance, and I also add a range check on `channels` against `kMaxChannels` while I am there.

The matching radius is the harder part. `settings_problem` currently demands inner < match < outer, and `run_mesh_stage` calls `mesh_stage` once, so a level whose Newton search fails at that radius ends the run. I let `match == 0` mean automatic and walk through `kMatchRadii` in order. Each attempt sets the radius in both the working settings and the result's settings, so the result records the radius that actually worked. It also clears `mesh_history` and `mesh_converged`, so a failed attempt leaves nothing behind. Only `IntegrationFailed` and `NoConvergence` count as a failed search. Any other error, or a failure on the last radius, is rethrown. Between attempts the observer gets a warning naming both radii, and `stage_started(Stage::Mesh)` is called again so front ends reset their per-stage display. `mesh_stage` probably rebuilds from the basis levels each time it starts, but I still need to confirm that `c.arrays` holds nothing from the aborted attempt that would change the restart. Validation for the automatic case checks every candidate against inner and outer, not just the first, because any of them can end up being used.

I considered enlarging the search inside `mesh_stage` itself. Restarting the whole stage is simpler and keeps each attempt self-contained, and a given radius either works for every level or it doesn't.

For observables, I build a density profile at the quadrature nodes held in `a.xg` and `a.wg`. In the basis stage the densities come from the density matrices through `BasisPoint` and `local_densities`. That work scales with the node count, `nlj` and `ndim` squared, so I run it through `parallel_for` with a matching work estimate. In the mesh stage I interpolate the mesh wave functions with `mesh_densities_at` at the same nodes, serially, and copy the six density kinds into the profile. A shared `observables` routine then adds the direct Coulomb potential at each node, computes radii and energy terms, lists levels, and fills in measured values from `find_measured`. A level is kept if its energy is negative or its occupation is non-zero. Writing the test as `!(e < 0.0)` means a NaN energy is treated as unbound. Both table builders call this at the end, so the stage that finishes last produces the observables.

`recommended_settings` gives front ends one place to start from. It uses `ndim` 12, b = 1.005 A^(1/6), or 2.0 when the nucleus is unknown, 200 basis and 100 mesh iterations, a tolerance of 1e-5 and an automatic match. The default `match` itself stays at 5.0, so existing configurations behave as before.

Tests should cover several things. Both stages should stop early and set their converged flag when the tolerance is positive, and run the full count when it is zero. `settings_problem` should accept match 0 only when all candidate radii fit, and should reject a negative tolerance and out-of-range channels. The automatic fallback should emit its warning and leave the chosen radius in the result's settings. The level list should follow the bound-or-occupied rule, and a nucleus with a table entry should get its measured values filled in.